Several source files, including the predictor code (undoPng, undoTiff), the filter encoders, the crypto wrapper and the security handler, use a cramped one-line style. Switch cases, loop bodies and function bodies share a line with their header, and some lines run well past a comfortable width. This is hard to read, and it produces noisy diffs whenever someone touches those spots. The goal is a uniform layout across the codebase: bodies on their own lines, long lines wrapped. Behaviour must not change at all.

In undoPng, the switch over the PNG filter type puts its statements on the case line. Case 0 does a memmove, and the default case calls pdfAbort on the same line. The byte loops for filter types 1 and 2 keep their assignments on the header line too. undoTiff has the same habit in its 8-bit loop. Other files have the same pattern, plus some long lines, such as a matrix row accessor and function signatures that overflow. Nothing is broken. The problem is only that the style is inconsistent.

I'll move every single-statement body, except that of an if without an else, to its own line and put each case label alone, with the body indented under it. Long expressions get wrapped at operators or argument boundaries. Braceless bodies stay braceless. Adding braces would be a semantic-looking change and would spread the edit further, and a formatter configuration (probably with single-line blocks and case labels disallowed, plus a column limit) can do this layout mechanically across the project. Doing it everywhere at once keeps later functional changes clean.

The main risk is changing meaning by accident. Examples would be a dangling else in the `if (up) for ... else memmove` construct, or misattaching a loop body. So I have to check that every token sequence is unchanged and only whitespace moves. The existing predictor, filter and crypto tests should pass unchanged. A whitespace-insensitive comparison of the files, or matching object code, would confirm that nothing else moved.